Reading a vector image's grid data today is all-or-nothing: if the stream breaks partway, the whole record is thrown away. Format records are also rebuilt field by field instead of kept as stored. We want reads to go field by field and item by item, the way the rest of the serializer does. A failed read should keep whatever was read before the cut, including the grid's contents, cell formats and the bytes of each format record. This keeps partial loads predictable and lets format lists round-trip exactly.

Right now the header comment in this serializer promises that a reader takes the whole record before it touches the target. Images and format lists (and a grid format, whose list is read into it) are the exceptions: they are emptied first and keep what was read. The font record reader pulls its 82 bytes into a temporary stream and rebuilds a TFontAttrsEx from named fields. The writer writes each field on its own and zeroes the name bytes past the length. So anything past the name length, and the raw member bytes, are not kept as they lie. I want one rule for everything. Read field by field straight into the target, so a short stream raises EReadError with the earlier fields set and the later ones untouched. Every list (image figures, grid contents, cell formats, format list records) is emptied first and keeps the items read before the failure. A cell format that the cut falls inside is dropped rather than kept half-read.

For font records I will read and write the member bytes as they lie in memory and normalise nothing. The one check I keep is refusing a name length above 64, since a longer length would reach past the name field. On write I only clamp the length. The header comments for the class and for LoadFormatDataListFromStream need rewording to match. Tests should cover four things. A format list should round-trip byte for byte, with odd pitch, pen mode and infinite scale values intact. A grid cut among its formats should keep the name, rect, cells and earlier formats, while the following format lists and counts keep their old values. Contents and cells cut partway should keep what was read before the cut.